The test for a digital-input read whose second request fails is timing-dependent. It stretches the pause between the two requests and arms the fault from a helper thread that sleeps and polls the request count. On a slow or busy machine this can fail, and it also slows the suite down. The test should fail the second request deterministically, with no sleeps or thread races.

Right now DigitalInputsSecondRequestFails raises DigitalInputPause to 0.5 and starts a std::thread. That thread polls sim->requestCount() until the first request shows up, gives up after 5000 ms, sleeps another 100 ms, and then calls setFault with an exception. Whether the fault lands before the second request depends on those sleeps fitting inside the pause, so the test races the scheduler. I'll replace all of it with a single call that arms the fault in the simulator to trigger after one request: setFaultAfter(1, Exception, 2). The simulator then decides when to fail, counting the requests itself, which is deterministic. That also makes the pause override, the thread, the join, and the QThread/thread includes unnecessary.

The expected result stays the same: r is -1, v[0..5] are updated from register 100 = 0x0500, and v[6] and v[7] keep their 9. Probably the estado-vivo test that uses faultAfter together with a pause and waitFaultArmed can be simplified the same way.